Job ids are UUIDs, but the job registry treats each spelling as a different job. Upper-, lower- and mixed-case forms of one id can run at once in separate folders, and a cancel or release under another spelling misses the job. Two hosts that share the caches directory can both start the same id, or one can delete the folder of a job the other is running. Cancel and release on the JavaScript thread can also stall behind another job's folder deletion. One id should be one job in any letter case, start safely across hosts, and never make the JS thread wait on folder work.

Today the registry keeps `active_` as a set of strings keyed by the id as given, so "ABC" and "abc" are different jobs with different folders. One mutex guards the registry, and it is held across folder creation in `reserveJob` and across folder deletion in `finishJob` and `stopJob`. As a result, a `stopJob` from the JavaScript thread can block while another job's large staged copy is being removed. Admission is decided only inside this one process, so a second host writing to the same caches directory is not seen at all.

I want every operation to map the id to a canonical form, probably through the helpers in JobDirectory.h, and always name the folder in lower case. A folder named by an earlier version under the given spelling still has to count: it blocks a new start of that id, and a release deletes it. For hosts, the folder has to be made in one atomic step, so that of two simultaneous starts exactly one is refused. While the job runs, its folder is held under a JobFolderLock, flock-based according to the tests, so another host's release skips it. Because flock holds between open files, two registries in one process can stand in for two hosts in tests. `active_` becomes a map from canonical id to an optional lock, empty while the folder is still being made. A `deleting_` set marks ids whose folder is mid-deletion, so a start of them is refused rather than racing the delete.

The lock then only guards decisions: reserve the name under the lock, then make and lock the folder outside it. Deletion works the same way: move the id into `deleting_` under the lock, delete without it, then clear the mark. Releasing a job that is not running goes through a new `deleteFoldersOf`, called without the lock, which removes the canonical folder and the old-spelling one unless another host's lock holds them. I considered keeping the single lock and making deletion faster, but any file work under the lock still blocks cancel. Edge cases include a failure while making the folder, which must erase the reservation, and the cancel-mark rules, which must now key on the canonical id.

Tests should pin down several things. Every spelling is one job in one lower-case folder, and a cancel under a different spelling stops it. A folder left under an earlier spelling blocks a new start and is released by that spelling. Two registries starting one id concurrently give exactly one admission and one invalidOperation. Another host's running job is neither restarted nor released. Cancel and release of other jobs return while one job's folder deletion is held open, and that id cannot be started meanwhile. Callers that hard-code the output file name should use the shared constant.